When a pipe or mailslot name's socket path is too long for its run-time folder, pipeServe, pipeOpen and mailslotCreate fail with EINVAL, as if the name itself were not allowed. The failure should be reported as a name too long for that folder. Callers should also be able to find out beforehand by how much a name overshoots, so they can choose a shorter name or folder.

Today localSocketPath returns an empty string when the name is not allowed, when the private folder cannot be made, and when the path plus its closing zero does not fit sun_path. The pipe and mailslot callers turn every empty result into EINVAL, so a caller cannot tell a bad name from a run-time folder that is too long. I plan to split out a helper that builds the path without making the folder. localSocketPath then checks the length first and sets ENAMETOOLONG, and sets EINVAL for a bad name or a folder that cannot be made. Callers such as pipeServe, pipeCreateInstance, pipeOpen, mailslotCreate and connectToReader keep whatever errno localSocketPath set, instead of overwriting it.

Checking the length before making the folder means a name that is too long leaves no folder behind. In this header, pipeServe's comment has to mention ENAMETOOLONG, and pipeNameExcess is declared to give the overshoot in bytes, with 0 when the path fits. It needs <cstddef> for size_t. A test should put the root so that the path lands exactly at the limit, one byte over and five bytes over. It should check that the exact fit works, that the longer paths fail with ENAMETOOLONG, that the excess value is right, and that nothing is left behind.